The move loop in the main search is slower than it needs to be. Every move gets its full extension worked out before the loop decides whether to prune it. Most late quiet moves are then dropped by move-count pruning or futility, so that work is wasted. The search should skip the extension work for moves it is about to drop. It must still prune exactly the same moves as it does today, with the same node counts, the same best score and the same reason flags on searched moves. The point is a faster search, not a different one.

Right now step 24 calls ExtensionOf for every move that gets that far. That call fills entry.flag and probably ply.flags. Only afterwards does the code check move-count pruning and futility, and both of those require ply.flags == 0. In practice a quiet move is dropped only when ExtensionOf found no reason to extend it. The extension, the drawish extra reduction and EntrySafety all get computed first, even though most late quiet moves then hit continue. The expensive part is the reason-flag work: passed pawns, double threats, checks.

I want to flip the order. First I decide whether move-count pruning or futility would drop the move, ignoring flags. Only for a move that would be dropped do I ask whether ExtensionOf would have given it a reason flag. A move that is searched still goes through ExtensionOf as before. The obvious shortcut is to keep calling ExtensionOf and just trim it. That keeps the full cost for every pruned move, which is the common case. A separate yes/no predicate, KeepsReason, can stop at the first flag it finds and test the cheapest conditions first. It checks for the only evasion, then, when orderScore >= 0, an advanced passed pawn and IsDoubleThreat, and last the check test. For the check it needs the general MoveGivesCheck only when the move is safe or the node is PV. Otherwise only an uncovered check would count, so MoveGivesDiscoveredCheck is enough. I need to confirm against ExtensionOf that these are exactly its flag conditions, including the rank threshold and the passed mask. Any mismatch changes which moves get pruned.

The old control flow has details I must keep. Move-count pruning ran first and continued before futility was even computed, so in that case best was never raised. So I compute the futility value only when the move-count test did not already fire, and I update best only when the drop came from futility. Before, a pruned move always left ply.flags at zero, because that was a precondition of pruning. Now ExtensionOf is never called for a pruned move, so I clear ply.flags explicitly to leave the same state behind. quietCount still goes up for every quiet move, as before.

The move-count test used the safe value read after ExtensionOf. Now EntrySafety(entry) is read before ExtensionOf runs. I still need to check that ExtensionOf does not fill in or change the entry's safety. If it does, the early reads see a different value. Also, entry.flag is no longer set for pruned moves. They are marked ENTRY_NOT_TRIED, so the flag is probably never read, but I should check the consumers of the move list.

The drawish adjustment, subtracting 4 from e and setting extraReduction, only matters for a searched move. It moves after the pruning decision along with ExtensionOf, and the later safe constant is still taken there for the rest of the loop. Nothing else in the loop should need to change.

The test to pin this down is equivalence. On a fixed set of positions at a fixed depth, node counts, best moves and scores must match the old code exactly. A targeted check should cover positions where a late quiet move is a quiet check, a discovered check from an unsafe square, an advanced passed-pawn push or a double threat, in both PV and non-PV nodes. Each of those must still be searched, and the moves around them must still be pruned.